A URL load today can only fail on its idle timeout. An answer that declares or sends an enormous body is accepted in full, and one that trickles in a few bytes at a time never goes idle, so it can run for as long as the server likes. Each request needs a budget for its answer, a byte length and a total time, with sensible defaults when none is set. Answers past the length budget should fail with a data-length error, a clear description and a log line naming the limit. Answers past the time budget should fail with a timeout.

As I read it, a request's timeoutInterval is an idle interval: the load fails only when nothing arrives or leaves for that long. Any steady progress keeps the load alive. A chunked reply sending four bytes every 50 ms never trips a three-second idle timeout, however long it runs. Nothing limits the body's size either, whether the Content-Length declares it or the bytes simply keep coming. So there is no ceiling on either the memory or the wall-clock time one answer can take.

I don't want to overload timeoutInterval. Callers rely on its idle meaning, and a total-time rule would break long but healthy downloads. Instead the request gets two separate fields, a length limit and a time limit, where 0 or less means a project-wide default. I put them on the request rather than on the connection so each caller can size its own answers. Copy and mutableCopy must carry both fields, or a redirected or retried load would silently lose its budget. The length check runs at two points. If the declared Content-Length already exceeds the limit, the load fails before reading any byte. Without a declared length, it fails as soon as the running count would pass the limit. That way the delegate never receives more than the limit, and exactly one failure and no finish follow. The time limit runs from the answer's first line and reports NSURLErrorTimedOut.

The error for length needs a human description, "The answer is longer than this load accepts.", and the log line should say "longer than the N bytes" with the actual limit. The HTTP request layer built on top of this probably needs its own maximum for its small documents. That should be checked alongside.

The test should cover four cases with a 1000-byte and 0.6-second budget. A declared 1001-byte body fails with the length code. A chunked reply of three 600-byte pieces fails once it passes the limit. A trickle that never goes idle fails with a timeout no earlier than about 0.59 seconds. A body of exactly 1000 bytes finishes whole. Every case should end well under two seconds and deliver at most 1000 bytes. The test should also check that an unset limit reads 0 and that set limits survive copying.